The battle-flow test checks that the adventure stage is lent to the battle screen and handed back afterwards. It does this by reaching into the stage unit's own Parent field and a nested Values.chars record. The stage is now reached through a panel accessor and a staged-characters record. The test should keep checking the same behaviour through that surface, so it stays meaningful and compiles.

Today the test AWonBattleGoesBackToTheStoryWithZero reads stage->Parent and compares it first with BattleUnit->AvgPanel, then with AvgUnit->RootPanel. It also expects stage->Values.chars.ShowId[0] to be 4, the enemy in the centre slot. This assumes the stage unit is itself the visual control and keeps its character slots under Values.chars. The stage now owns a panel returned by StagePanel(), and its character slots sit in a member named Staged. Ownership moves on that panel, so the old Parent check no longer tells us where the stage is shown.

I am keeping the intent of each assertion. The lend check and the give-back check both move to StagePanel()->GetParent(). The centre-slot check reads Staged.ShowId[0] and still expects 4. PlayBattle, RunUntil and the CurrentState value 7 expected to be 0 stay as they are. Any other tests that touch Parent or Values.chars on the stage probably need the same update, which still needs a look.